One check of the startup cache, which options the "Startup Cache" key makes the launcher pass to the JVM, lives in the end-to-end startup cache tests. There it needs its own setup for the test JVM, the app folder and the ini. The rest of that file is about real installed JDKs. This check belongs with the other launch tests, which already use the test JVM. It should keep proving that only "yes" adds the cache options, after the VM parameters. The end-to-end file should then cover only the real-JDK behaviour, and its description should say so.

Today StartupCacheTestJvm builds everything by hand. It skips when there is no test JVM and makes a TempDir. It installs the test JVM with InstallTestJvm and resets its control with SetTestJvmControl before each launch. It writes the ini through a local CacheIni helper, builds the launcher with MakeApp and runs it with RunProgram. The LaunchTest fixture already has dir_, library_, classPath_, options_ and a Launch helper that takes the main class, the JRE lines and extra ini text. Rewriting the test on top of that fixture drops the duplicate setup and puts it next to the other launch tests. It also lets CacheIni go away. I still need to check that the fixture's Launch resets the test JVM log between calls the way SetTestJvmControl did, because the test launches several times and reads TestJvmLog(library_) after each launch.

The setup stays the same. A release file says Java 21.0.2, and a classes.jsa sits beside the JVM library, found through JvmLibraryInHome, so the dynamic archive applies. The app folder gets an empty app.jar with classPath_ set to "app.jar". The cache root comes from LOCALAPPDATA on Windows and XDG_CACHE_HOME elsewhere, pointed into the temp folder. The product section names "Cache Probe" and code CP1, which fixes the cache folder path.

The test pins down these cases. With no key there are exactly two options, and the second is -Dx=1. "Yes", "no" and an empty value must give the same list, so the match is exact and lowercase. With "yes" there are five options, and the first two equal the plain run. Then come -XX:+AutoCreateSharedArchive, a -XX:SharedArchiveFile that starts with the cache/Cache Probe/CP1 folder plus a separator and ends in ".jsa.tmp", and finally -Xlog:cds*=off. What the cache folder holds afterwards stays with the planning tests and the real-JDK runs, as the new comment says.

The end-to-end file's header comment has to lose the part about the test JVM. The startup_cache.h include moves down among the other includes, since that file no longer leads with it. The guard for non-Windows around the real-JDK part needs a look, so it still covers what it should once the test-JVM test is gone.